Every place in the client that reads JSON sets up its own jsoncpp reader with slightly different settings. SongCommand, which parses song-command text that may contain comments, repeats this setup too. Parsing should go through one shared path, so that reader settings and error handling stay consistent across the codebase.

Today ClientCall::SongCommand builds a Json::CharReaderBuilder and turns on allowComments. It creates a reader, converts the wide text to UTF-8 with win32::ToUtf8, and parses into root. It throws away the error string and returns S_FALSE when parsing fails. The same builder-and-reader setup is copied in the search-history option loader, the reply readers, and the web bridge's ParseJson. Only this one sets allowComments explicitly. I am moving all of them onto a shared ParseJsonText helper from jsontext/JsonText.h. Its parameters are the text, the output value, an optional error string, and a flag that allows comments.

Here the errors were never used, so I pass nullptr. I keep comments allowed by passing true, because the song-command text is probably hand-written or comes from outside and may contain them. The behaviour should stay the same. A parse failure, a non-object root, or a missing, non-array or empty "Files" still returns S_FALSE. A test should pin down that commented JSON is still accepted and that malformed text still gives S_FALSE.